The print-preview window "Nyomtatási kép" only works for the certificate. It is tied to the report object, and it lays out, paints, paginates, names the PDF and words its progress and save dialogs all in certificate terms. Other printouts, such as a results list that may want landscape paper, cannot reuse it. Each would need its own preview, print, page-range and PDF-saving code. We want the same preview, with zoom, paging, printer set-up, printing a chosen range and saving as PDF, to show any printable document. The certificate must look and behave exactly as it does today.

Today Tfrm_Preview holds a TQrOklevel& and calls report_.Pages(PrintDateText(), QtTextMeasure(...), ScreenOrnament()) directly. It does this both in QRPreviewPaintRequested and in aNyomtatExecute. It hands the resulting vector to PaintCertificate, which lives with the certificate painter and throws pekto::Error when the painter cannot begin or the device refuses a new page. SetUpPaper hard-codes portrait and CertificateJobTitle(). SuggestedPdfPath builds "Oklevél - <player>.pdf" from the report's score row. aMentExecute opens a QFileDialog with certificate wording and calls SaveCertificatePdf, which writes an A4 portrait PDF into a buffer and replaces the file. Nothing here is reusable, because the window knows the document's type.

I want the window to depend on an abstract PrintDocument instead. It supplies a job title, a printing message, a PDF caption, a PDF file name and an orientation. LayOut(device) measures against a device and returns the page count, and PaintPage(painter, device, index) paints one page. CertificateDocument wraps TQrOklevel and keeps the pages from its last LayOut. The generic loop, PaintDocument, and the PDF writer, SaveDocumentPdf, go into a shared PrintDocument unit. The PDF writer must keep writing through a buffer and replacing the file, so a failed write still leaves an existing file untouched. The file-name sanitising (FileNamePart), the documents-folder lookup and the save dialog are not certificate-specific, so they move to shared helpers: DocumentsFolder and AskSaveFile sit with ExecDialog.

PagesToPrint no longer slices a vector. It returns a first/last pair from 1 over a count, and last < first means an empty range. I must keep its clamping exact: first is capped at count + 1, and last is clamped to between first - 1 and count, so a range past the end still yields nothing to print. The preview paints with first 1 and last -1. I need PaintDocument to read a last below 1 as "to the end", the way toPage() < 1 already does, and to report progress counted from the range start. The progress dialog's maximum is last - first + 1, so the callback values must stay in that range.

For construction I keep the existing TQrOklevel& constructor so callers don't change. It delegates to a private constructor taking unique_ptr<PrintDocument>. That one delegates to the public PrintDocument& constructor and then stores the pointer in owned_. Because delegation binds document_ to *document before the move, the reference stays valid: moving the unique_ptr does not move the object. Member order has owned_ before document_, which is harmless since document_ is bound in the target constructor. The destructor must be defined out of line, where PrintDocument is complete, so the header only needs a forward declaration. I considered making the window a template or keeping a std::variant of report types. An interface is simpler and lets other document types be added without touching the window.

One subtlety: LayOut mutates the document's cached pages, and is called with both the preview's printer and printer_. Painting always follows its own LayOut on the same device, so the measurement matches. Callers that go straight to PaintPage without a prior LayOut would hit pages_.at and throw, which is acceptable as a contract.

Tests should pin that the certificate preview still gets A4 portrait and the same job title and suggested "Oklevél - name.pdf" path. Printing a page range prints exactly those pages, and an out-of-range selection prints nothing. Cancelling the progress aborts the printer. Saving writes a PDF only when the dialog is accepted. A stub PrintDocument with landscape orientation and a few pages should show the preview's page count, the orientation and the progress values.